Pressing Cancel in the overwrite prompt does not actually stop the extraction right away. The rest of the parcel is still carried out if it is already in the current read chunk. An existing file that would otherwise be replaced without asking still gets overwritten, and new files after the prompt still get created. Cancel should stop the run before the next object is done, and the run should end with an "operation aborted" failure. The user's choice to stop needs to mean that nothing further is touched on disk.

Today, answering IDCANCEL in the overwrite prompt raises the cancel flag and skips the file in question. Processing then continues through whatever is already buffered. In this test, f1 gets the prompt, and new.txt, which comes after f1's prompt in the object stream, is still written. That is why the current expectation is files_decrypted equal to the written count plus one for every case, including Cancel, and why extract_four() is called without expecting it to throw. The other end-to-end test says the same in its comment: even after Cancel, d is replaced without asking and e is written.

The fix belongs in the extraction loop. The host will probably report the cancel through a cancel_requested query, since the scripted host gains one. The loop should check it before each object and end the run with a fatal_failure carrying MSG_OPERATION_ABORTED. Checking only at chunk boundaries would keep the current behaviour whenever the whole parcel fits in one chunk, which is exactly the situation in these tests. So the check has to happen per object. The failure path also has to leave the disk clean. Replacements are now written under a temporary name and moved over the target only when complete, so a stopped or failed run should leave no temporary files and no half-written targets. That part is covered by the other file's tests.

In this test, each case catches fatal_failure and compares its message against MSG_OPERATION_ABORTED when cancel is expected, and MSG_NONE otherwise. Non-cancel answers must still run to completion without throwing. The expected file count then drops the +1 for new.txt when cancelled. The test also checks that new.txt exists exactly when it should, so a run that skipped the count but still created the file would be caught. The flag value and the single prompt stay as they are. The outcome "ooo" stays too, meaning f1 through f3 all keep their old content after the Cancel.